The main window's conception-date button, Help and About commands do nothing unless another window has been handed to it beforehand. In the running program they should always open their windows. Each window should be created only the first time it is needed, so that startup shows just the main window as quickly as possible. After that, a window should only be hidden between openings and keep its state. It should open over the main window with their top-left corners together. The conception-date window should start on the day the program started, even if it is first opened after midnight.

Today TOrvanaForm holds raw pointers m_aboutBox, m_helpForm, m_form1 and a QWidget* m_formMessage, all filled only through setters. CDateSButtonClick, Help3Click and About3Click return early when their pointer is null, so nothing opens unless someone has called the setters. TForm1::FormCreate seeds MCal2 from Clock::today() at construction time. The moment that window is built therefore decides which day it shows.

I'll add accessors aboutBox(), helpForm(), form1() and formMessage() that build the window with this as parent on first call and return the cached one after that. The click handlers go through these accessors. I'm not building everything in the constructor, because the point is a fast start with only the main window. The setters stay so tests can inject their own windows. The members become QPointers, so a window deleted from outside is recreated rather than left dangling. m_formMessage gets its real type, and formMessage() creates it through setFormMessage, probably so that method's existing wiring still runs. The setters move out of line because the header only forward-declares the window classes.

Lazy creation brings in the midnight case. If the conception window is first built after the date rolls over, Clock::today() would give the wrong day. I'll record m_startDay in the TOrvanaForm constructor and give TForm1 a constructor that takes the start day. The existing one-argument constructor delegates with Clock::today() so other callers behave as before. Elsewhere the main window gains a program icon and ReportPrinter's include path changes. The accessibility tests that pressed LMDSpeedButton1 expecting nothing now need a modal closer and expected windows.

The new test activates the form and checks there are no QDialog or Tform_Message children at start. It moves today forward by one, then opens conception, help, about and conception again under a ModalWindowCloser, expecting four closures. It checks the window types, that only "sound2" played, and that the reopened TForm1 is the same object. It checks that object still shows the original start day. Every window must end up hidden, share the main window's frame top-left, and have the main window as transient parent.